Saving a scan as a PDF has two problems. First, when the disk fills or a write fails partway through, the PDF writer still reports success. The save then files a truncated PDF in the library as though it were a good document. Second, a name with a leading dot, such as ".secret" or " .secret", produces a hidden file. The library's folder walks skip hidden files, so the document quietly drops out of the library. The save should refuse such names with a clear message that quotes the name. It should also treat an incomplete PDF as a failed save, leaving nothing behind.

Today writePdf hands the path straight to QPdfWriter. Once the painter ends, the only check left is that the file size is greater than zero. QPdfWriter does not report a full disk, so a PDF cut short by a failed write still counts as a result, and run goes on to file it. The merge code already hit this problem. It flushes, checks ferror, fsyncs and closes its own FILE stream, then reopens the file to count its pages. The scanner save should apply the same care.

Rather than copy that sequence, I want one shared helper that both places call. It takes an open stream, the path and the expected page count. It flushes, syncs, closes and reopens the file to count pages, and returns a failure string or an empty one. The merge path keeps its fclose for the case where it already failed before that point. For the scanner, I fopen the path myself with "wb" and wrap the FILE* in a QFile opened with DontCloseHandle. QPdfWriter then writes through a device I own, and the handle outlives the writer. I close the QFile before leaving the scope and release the stream to the helper. If the fopen fails or the QFile won't open, I return the existing "could not be made" error. A unique_ptr with an fclose deleter covers every early return.

The page count has to be the number of pages actually drawn. Pages whose image is null are skipped. So I replace the `first` flag with a counter `drawn`, which tells me both whether the painter has begun and how many pages to expect. A cancelled run still returns false before the check. While I'm in the loop, I'll drop the unused `turned` variable.

For names, sanitizedFileName currently replaces "." and ".." with underscores. That does nothing for ".secret", and quietly turning "." into "_" is not what a user asked for. I'll add nameError, which sanitizes the name and returns "The document needs a name" when nothing is left. Otherwise it asks platform::FileManager::isUsableFileName about the name plus ".pdf", presumably the same rule other naming paths use. If that refuses, it returns a localized "The name "%@" cannot be used as a file name." with the trimmed name substituted in. run calls this first. The save sheet can probably call it too, to keep itself open for another try. With the "."/".." fill gone, "." and ".." are refused, while "x/.." still sanitizes to "x_.." and saves.

Edge cases: " .secret" has to be refused as well, which depends on trimming before the usable-name check. Sanitizing may or may not trim, and the message uses name.trimmed(), so this needs a check. If every page is null, drawn stays 0 and the helper would expect zero pages. I should make sure that case can't be filed as a document. Probably the helper or the caller rejects it, but it needs a look.

The tests should pin these down. ".secret", " .secret", ".." and "." each return code 0 with the "cannot be used as a file name" error, create no documents, leave no hidden file in the day folder and leave tmp empty. The old ".." expectation becomes "x/.." giving "x_...pdf". A test uses RLIMIT_FSIZE to make writes fail partway through a large noise-image PDF, and asserts that no document is saved and nothing is left behind. The sheet test checks that ".letter" shows the quoted error and keeps the sheet open.